The editor window's "changed" star in the title only switches on. Once any edit happens, the star stays, even after the user sets everything back to how the document was. Clearing the flag in code leaves the star in the title too. Typing text that is not a number into a numeric field quietly sets the value to 0.

The mark should say whether the current settings actually differ from the last saved (or new) document. This matters because the window is gaining undo and redo, and undoing back to the saved state must clear the star. Non-numeric text should change nothing and put the old value back in the field. Together these stop the title from misreporting state and stop a typo from wiping out a parameter.

Today `SetDataChanged` keeps a one-shot flag. The first time it is called with true, it appends "*" to the current title. Calling it with false only resets the integer and leaves the title alone. The tests pin this down in several places. Cycling the oscillator back to the first waveform still expects `kUntitledChanged`. Turning every section on and off again expects the star. An off-section curve message is said to "mark and regenerate". The `UnknownCommandsAndRepeatedChangesKeepOneMark` test even states that "clearing the flag leaves the title to the caller". Any edit at all counts as a change, whether or not the parameters end up different.

With an undo history in the window, that model stops working. Undo can bring the parameters back to the saved state, and the star has to go away then. So I am making the mark a derived value rather than a latch. The history remembers the parameters at the last save or at construction, and `UpdateMark` compares the current `fParams` against that snapshot. `SetDataChanged` now rebuilds the title from `TitleFor(fDocName)` and adds "*" only when changed, so both directions work. Comparing against default parameters instead would be simpler, but it breaks as soon as a file is saved or loaded. The saved snapshot is the right reference.

In this test file, the expectations that describe the old latch have to flip to the derived behaviour. After the oscillator cycle returns to the first waveform, the title is `kUntitled`. After every section switch is back off, it is `kUntitled`. A curve message for an off section changes no curve, so it marks nothing, but the test still checks that it regenerates, because `Samples()[0]` returns to 0. Calling `SetDataChanged(false)` must now give back the plain untitled title.

The non-number case changes on purpose as well. Reading "abc" as 0 and passing that on destroys the user's frequency over a typo. With undo, it would also record a pointless step. Instead, the field should reject the text and show the current value again. The test pins three things: the start frequency stays at 5000, the slider stays at 4000, and the field reads "5000". The title is still `kUntitledChanged` at that point, because the amplitude was set to 0.5 earlier in the same test. That makes it a good check that the rejected text neither adds nor clears the mark. No alert should appear either.

Adding a menu bar for Undo and Redo changes the window's geometry. The widget grab in `CheckBoxLabelsAreShownWhole` grows by the menu bar's height. I first assert that `MenuBar()` exists, then expect 511 by 466 plus that height, so the test does not depend on a platform's menu bar size. The app-level tests compare window frames the same way. They need the frame minus the menu bar so the old content rectangles, such as 100,100,610,565, still hold.

Other tests should pin down the rest of the behaviour. Undo and redo should restore the parameters and the mark. Saving should clear the star. A save chosen from the close prompt for a window that already has a file should write and close without the panel. Slider drags should merge into one step. Some of these belong to other test files and still need a look there.